Stock widgets such as a label wrapped by the toolkit never call the control's mouse hooks, so a label's MouseUp (used for click handling) never fires. Separately, a control that places its children itself, like a page control holding pages, cannot control where and when child widgets are shown. Both are needed for the standard controls.

Right now the TControl mouse hooks only fire for controls with a painting subclass that forwards Qt's events. A QLabel-backed TLabel never reaches MouseUp. I'll add an opt-in flag, FRouteMouse, set through a protected RouteMouseEvents(). The existing event filter already watches the widget, so when the flag is set it can translate press, double-click, move and release into MouseDown/MouseMove/MouseUp. A double-click adds ssDouble. Buttons map to left, right or middle. Making the routing opt-in keeps controls that already deliver mouse events from getting every hook call twice.

SetParent reparents the widget into the parent's ClientWidget and sets its visibility whenever the parent is not null. A page control has to put pages into its own stack and decide which one is visible. So I'll move the reparenting into a virtual InsertChildWidget and skip setVisible when ArrangesChildren() is true. Detaching to a null parent just clears the Qt parent. A test should check that clicking a label fires MouseUp once and that a page added to a page control keeps the visibility its parent chooses.